In the French locution "tenir compte" and its conjugated forms ("tient compte", "tenait compte", "tinrent compte", "tenant compte"…), "compte" can be tagged as a verb. It should always be the noun of the locution, as already happens for "rendre compte", so that the analysis stays correct.

The six-byte word table already has rules keyed on the preceding word, such as the "rendez-vous" one and the "devant" rule. Nothing handles "compte" after a form of "tenir", so "compte" probably keeps its verb reading, and "il tient compte" can come out as two verbs. The comment says this should work the same way as "rendre compte", so I am adding a "compte" entry next to the existing ones. The condition requires the previous word to have a verb-like class, meaning Cls(i - 1) is at least 128. It also checks that word against the stems of "tenir": tien, tenu, tenon, tenez, tenai, tint and tinr, plus the exact forms "tenir" and "tenant". The action calls KeepOne(i) and then SetCat(i, 18) to force the noun reading.

The class check is there to avoid false matches. "tenon" is also a noun and "tenu" an adjective, so a prefix match alone is too loose; I also want to be sure category 18 is the noun category this table uses. One gap remains: "tenions" does not start with "tenon" or "tenai", so I still need to check whether it is covered. Tests should check "il tient compte", "nous tenons compte" and "en tenant compte", and a case where the word before is not a verb.